The thumbnail maker refuses cut-short or damaged pictures, but only the paths tried so far are covered. Two cases can slip through. One is a truncated JPEG big enough to be decoded at a reduced scale. The other is a damaged PNG that already fits the requested box and is asked for as PNG, so it would be kept as it is. Both must be refused with the same "damaged picture data" errors, never turned into a thumbnail.

The existing cases in RefusesWhatIsNotAWholePicture all use 300 by 200 sources or a claimed bomb, and every call asks for a 160-wide JPEG. That exercises one decode path only. A 400 by 300 JPEG is between two and four times the box. It is probably opened with a shrink-on-load factor, and that reduced decode may stop before the truncated part and report no error. A 150 by 100 PNG requested as PNG fits within 160, so the maker probably skips decoding and keeps the bytes. PngPixelChunks then decides what survives. Right now it walks chunks without insisting that IHDR comes first with length 13. The mark appears to be placed right after that first chunk, so a stream that does not start with a proper IHDR should be refused there rather than passed on.

For the test, I extend the table instead of writing new tests so that the error prefixes are checked in the same way for every case. I add a half-length copy of the 400 by 300 JPEG, expecting "damaged picture data (cut short)". I also add the small PNG with 64 bytes overwritten in the middle, expecting "damaged picture data". Since the keep-as-is path only applies when PNG is requested, the format depends on the case, and I pick kPng for names ending in "fits". The damage has to land in the middle, not in the header, so that the stored pixels themselves are at fault.